The u64 argument conversion (accepting ints or objects with __index__, plus an optional form that accepts None) exists only inside the module's argument-conversion file. The new Engine type needs the same conversion too. There should be one shared definition so both binding layers handle integer arguments identically.

At present, convert_u64 and convert_optional_u64 live in this conversion file. The header next to it declares them. convert_u64 runs PyNumber_Index on anything that is not already a PyLong, then calls PyLong_AsUnsignedLongLong. It treats a -1 result as failure only when an error is pending, so the maximum u64 value still passes. convert_optional_u64 maps None to an empty optional. The new engine type parses its settings with py::u64_arg from binding/convert.h. The same kind of helper, for ints, bools, str and raising, is also being moved out of the rows and errors code into shared binding headers. So keeping a second copy here would let the two drift apart.

I'm deleting both functions and their declarations, and the header now includes binding/convert.h. Every caller of convert_u64 or convert_optional_u64 in this module still needs a look, so it can be switched to the shared converter. A test should pin down that negative numbers and values above 2^64−1 raise, that __index__ objects are accepted, and that None is handled in the optional case.